The SOR test helpers, and the SOR code and tests around them, do not follow the project's formatting style. One-line function bodies share a line with the signature. Loop bodies sit on the same line as the `for`. Long parameter lists and chained builder calls run past the column limit, and include order and comment alignment are inconsistent. I want these files brought in line with the formatter's output so that later formatting runs produce no churn and real changes stay easy to review. Behaviour must not change at all.

The helper file builds synthetic SOR images for the tests. `sorCorpusDir` returns the shared corpus path in a one-line body. `SorBuilder::build` sizes the Map with a single-line loop, adding `Name.size() + 7` per block. `supParams`, `fxdParams` and `dataPts` write their bodies with `for` loops that keep the statement on the same line. `fxdParams` has a signature whose first line is too wide. `dataPts` writes its header as one long chain of `u32`/`u16` calls. None of this is wrong at run time, but it does not match what the formatter now produces elsewhere.

Judging by the companion files, the rules probably call for braceless loop bodies on their own line and short function bodies on their own lines. Parameters should wrap at the column limit, and long member-call chains should break one call per line. I will reformat to that output and avoid hand-tuning, because any hand layout would only be rewritten by the next formatter run. That is the whole point.

The alternative the code suggests is to add braces to every single-statement loop or to collapse the chain into temporaries. Both are semantic-looking edits that go beyond formatting, and the formatter would not produce them. So I keep the statements exactly as they are and only move line breaks and whitespace. In `fxdParams` the parameter list rewraps so that `groupIndex` moves to the second line and `pulses` to a third. The header declaration gets the same rewrap so the two stay visually parallel. The default argument `pulses = 1` stays only on the declaration.

The other files get the same treatment. That means the header's trailing-comment alignment, `genParams`'s declaration, the sorted `<algorithm>`/`<cmath>` includes in the test, and the test's loop bodies. It also covers the SOR source's long message constant, the `kOwnBlocks` array, the `TMapBlock` entries and the one-line helpers. Reordering includes is the one edit that could in principle matter, but these are standard headers with no order dependence. The risk to watch is accidentally changing a token while rewrapping, for example dropping a cast or reordering the chained writes in `dataPts`. The order there, count, `1`, count, scale, must stay exact because the byte layout depends on it.

No new test is needed. The existing SOR tests check the written layout byte by byte, including the GenParams texts, the FxdParams tail values and the DataPts samples. They also read back files built by `SorBuilder`. If those tests still pass unchanged, and running the formatter over these files afterwards reports no further changes, the work is complete.